Restoring a company backup currently trusts every table file in the archive as long as it opens. If a table has the wrong structure, for example the user table or one of a year's tables holding some other table's columns, the restore still goes ahead. The owner may then be locked out, or the year fails the first time it is read. The restore should refuse such an archive as a whole and name the offending table. To check this, the program needs one authoritative description of each table's columns and key, shared by table creation and any later structure check.

Each Create…Table method in TDorvinDB spells out its columns inline today. Partner, partnereu, munksz, bank, deviza1, deviza2, kkamat, kjog, grafika, greszlet, the cégadat tables and the dolgozó tables all pass a literal QStringList of "Name Type" strings plus a primary-key string to CreateTable. CreateTable turns these into a CREATE TABLE statement. It puts the table name on one line and "(" on the next. Every column follows with a trailing comma, then "PRIMARY KEY (…)" if a key was given, and finally ")". The statement is run through ExecQuery. The expected shape of each table exists only as an argument at creation time, so nothing else in the program can ask what partner or bank should look like.

This is why a restore can't tell a structurally wrong table from a correct one. Checking a restored file against the expected layout needs the layout as data that creation and verification both read. Copying the lists into the restore code would make two sources that drift apart the first time someone adds a column. So I am moving the definitions into a new tablelayouts module. Each table gets a function, such as TableLayouts::Partner() or TableLayouts::Bank(), that returns a TableLayout holding Columns and Key. The statement building moves there as well, as TableLayouts::CreateStatement(tableName, columns, primaryKey). A verifier can then compare against exactly what creation would have produced.

TDorvinDB keeps its existing CreateTable(query, name, columns, key) signature, now delegating to CreateStatement. I am adding an overload that takes a TableLayout and unpacks Columns and Key. Every create method then shrinks to a single CreateTable(*Query, name, TableLayouts::X()) call. The surrounding steps stay where they are: the SkipExisting checks, the StepProgress calls, the CreateIndex calls for partner and bank, and the initial INSERT of "Könyvelt cég adatai" into the cégadat table. Indexes are not part of the layout in this step.

Several edge cases matter:
- CreateStatement has to produce exactly the same lines as before. That includes the trailing comma after every column and the PRIMARY KEY line being omitted when the key is empty. I keep that behaviour as it is rather than tidying it in the same move.
- CreateCegadatTable and CreateDolgozoTable take a table name, but their layouts do not depend on it, so the layout functions take no parameters.
- The column strings must be copied exactly, including mixed case such as "Smallint" versus "SmallInt" and "integer" in greszlet. A future structure check will probably compare against these, so any slip would reject good backups.

Beyond this file, the restore path still needs to use the layouts to inspect each staged table. It also needs a message naming the table, of the form "A mentésben lévő … tábla szerkezete nem az, amelyet a program vár…". Year tables such as NAP probably need layouts of their own in the same module. I still need to check how their creation code is organised before folding them in.

Tests should pin down two things. First, each layout's CreateStatement output is unchanged from the statements built before, so newly created databases are identical. Second, the restore behaviour: an archive where npass.db, or a year table like the 2024 NAP table, is replaced by partner.db's bytes is refused. The message must name that table, an error line must be logged, and the company directory and root entries must be left untouched.